When a function handed from a worker thread to the user-interface thread throws, the worker rethrows the exception, but the exception object can end up being freed on the user-interface thread while the worker is still using it. That is a cross-thread race. Exception ownership should stay with the worker so errors propagate cleanly.

In HandOverQueue::call the worker waits for the item and then, if item->error is set, calls std::rethrow_exception on that stored exception_ptr. The item stays alive with a reference to the same exception. runPending on the user-interface thread copies its local error into item->error. The item is shared, and the user-interface side can be the last to release it. When that happens, the item's exception_ptr is destroyed on the user-interface thread, and that can drop the last reference to the exception object while the worker is still unwinding with it or inspecting it.

The fix is to move the exception_ptr out of the item into a local before rethrowing. Then the item holds nothing, and only the worker decides when the exception dies. On the runPending side I move error into the item, so no extra reference lingers there either. Plain copying cannot fix this, because any extra shared reference on the user-interface side can be the one that frees the object. The dropped path and the success path do not change. A test should throw from a handed-over function, destroy the queue or item on the user-interface thread, and check under a sanitizer that the worker catches the exception intact.